The link-loss box tests check that a box waits while the operator is away from Korvane, either with the main window minimised or with another program in front, and that it appears when the operator returns. They do not check what happens when the matrix comes back during that wait. In that case, returning to Korvane should show no box, not at once and not at a later heartbeat tick. A stale "link lost" box after the link has recovered would mislead the operator. Both ways of being away need coverage, and the file's header should state this promise.

The box keeper, when asked and no Korvane window is in front, does not raise the box over another program. It marks a box not already up as waiting and asks the task bar entry for attention. The existing cases confirm that a waiting box appears once the operator returns. None of them brings the matrix back before that return. I think the waiting mark should be dropped on come-back, but whether comeBack clears it before the operator returns still needs checking in the keeper and the code around it. The test will show whether it does.

I'm adding one data-driven case with two rows, because there are two ways to be away and they get there differently. In the "minimised" row, the loss happens with Korvane in front. I wait until the box is mapped, then click the main window's minBtn and wait for the main window to unmap. The box goes with it, as the suite already expects. In the "another program in front" row, I start xmessage through OtherProgram, activate it, and wait until it is the active window. Only then do I stop the simulator and the heartbeat, so the loss lands while the other program is in front and the box has never been shown. This row is skipped where xmessage is missing. The minimised row does not need xmessage and still runs.

Both rows then join. One passTick runs with the outage. The main window must demand attention and the box must not be mapped, which confirms the box really is waiting. Then m.comeBack(). I activate the main window and wait until it is both active and mapped, since for the minimised row activation also has to restore it. One more passTick follows. After it, the box must be neither visible to Qt nor mapped on the X server. I take the box's winId early, before anything can hide it, so the mapped check looks at the same window.

After each helper that may record a failure (entered, lost, start, comeBack) I check currentTestFailed or the return value and bail out early, as the other cases do. Running the final tick is important because a leftover waiting mark would probably only show itself at a tick, not right after activation. The header comment gains a sentence saying a waiting box is not shown once the matrix is back.